The shared UI colour-scheme class talks to the desktop's settings portal over D-Bus itself. That puts Linux desktop plumbing inside the platform-neutral UI layer. Desktop-preference reading should live with the other Linux platform code. The application must still start in the desktop's light or dark preference and follow every later change.

Today `ColorScheme`'s constructor does the whole portal exchange. It connects to `SettingChanged` on the session bus and sends an asynchronous `Read` of `color-scheme` with a 5000 ms timeout. It unwraps the nested variants in `fromPortalValue` and drops a late read answer once a change has been signalled. I want all of that in a Linux appearance component under platform/linux. That component reports a preference, and main feeds it into `colorScheme.apply`. A constructor taking a bus would be smaller, but it would keep QtDBus inside ui/shared.

The two types have separate enums, so main maps dark to dark and light to light. Anything else maps to none, rather than casting one enum to the other. `desktopScheme` is declared after `colorScheme`, so it is destroyed first and the lambda's reference stays valid. The new component still needs checking for several behaviours: the unconnected-bus early return, the read timeout, and the rule that a signalled change beats a stale read answer. The wrapping test for `fromPortalValue` goes away from the UI tests. An equivalent test should pin the same cases on the new component: zero, one and two levels of wrapping, out-of-range values, strings and empty values.